The VersionInfo header does not follow the project's formatting conventions. Braces sit on the class line, and the `&` in references is attached to the type. Other files are being brought in line with one style. This header should match them so the code reads consistently and formatter runs stay clean, with no change in behaviour.

Today the VersionInfo header puts the opening brace on the same line as `class VersionInfo`. Its reference parameters are written `const QString& path`, with the ampersand next to the type. That applies to `read`, `fromText`, `writeSidecar` and `value`. The neighbouring source files are being moved to a style where a class or struct brace goes on its own line and `&` and `*` bind to the name. Left as it is, this header would be the one place that disagrees, and every formatter run would touch it again.

I will only move the class brace and the reference symbols. The signatures, default arguments, comments and the inline `values()` accessor keep their meaning. The declarations must still match the definitions in the implementation file, which is being reformatted the same way. No new test is needed. The existing VersionInfo tests should build and pass unchanged, which shows the reformat altered nothing.